Recomputing the loop-analysis response grid is too slow. Every band adjustment sweeps the entire grid once per band, and each sweep recomputes the unit-circle points with trig calls. A fresh grid also applies bands that are sitting at 0 dB. Grid updates need to be cheaper so analysis keeps up with interactive EQ edits, and the resulting grid must stay the same within floating-point tolerance.

`LoopAnalysis::UpdateGrid` runs an outer loop over bands and an inner loop over every grid bin. For each band it touches, it calls `std::polar` for each bin, so a full rebuild costs BandCount grid passes with BandCount times the trig work. A fresh grid (`full`) multiplies in `after.Response` for every band, even at 0 dB, where the section should do nothing. An incremental update divides by the response at the old level.

I plan to turn the loop inside out. First I collect the bands that need work. On a full rebuild those are the bands whose level is nonzero. Otherwise they are the bands whose level differs from `gridLevelsDb_`. On a full rebuild I reset `gridLevelsDb_` to zero, so both cases share one after/before ratio and the special case goes away. I build the "before" sections once, then make a single pass over the grid, computing `zInverse` once per bin and applying each changed band's ratio. This assumes a 0 dB `BandSection` is the identity, which probably holds but is worth confirming. If nothing has changed, the grid is not swept at all.

Tests should pin down three things. First, an incremental update should match a full rebuild. Second, a grid with every band at 0 dB should equal `fixedGrid_`. Third, changing several bands at once should agree with changing them one at a time.